When a glTF, GLB or Collada scene states no unit of its own, its scale comes out as unknown, even though glTF is in metres by definition. The importer should treat such scenes as metres so that rooms come out at the right size for walking.

In LeerEscena, once LeerMetadatos has filled in the scene's metadata, a zero e->metros means the source gave no unit. For OBJ and similar formats that is a real gap. glTF and GLB, though, are metres by specification, and the library already scales Collada to metres through its root node. Leaving metros at zero for these three formats makes them look unitless, so whatever uses that field later probably falls back to a guess instead of the correct scale.

I'll set e->metros to 1 only when it is still zero and e->formato is "gltf", "glb" or "dae". I put this after LeerMetadatos so that any unit the file actually states still takes precedence, and before RecorrerNodo walks the nodes. I won't scale vertices here, because for Collada the library has already done that. A test should import a glTF or Collada room that has no unit metadata and check that its storey height comes out the same as an equivalent OBJ room where the unit is given.